The window's display model keeps a copy of every row of every folder for the current generation, so a scan of a million files holds a million rows in the window even though the list only ever shows one folder. The model should keep only the selected folder's rows. On selection it should fetch that folder's current rows from the engine once, then apply only the updates that arrived after that fetch, with no duplicates and no rows the engine has since dropped. Per-folder and total file counts must still cover every folder, and changing the Find text must not touch the engine again.

Today the display model files every row update into its row store under its folder, whatever is selected. Selecting a folder just narrows what is already held, and nothing reads the engine. The tests reflect this. They add rows before calling selectFolder and expect them listed. The clear test expects rows().size() to be 1 after a clear, because the row store still holds the new folder's row. Keeping all rows is what makes a large scan expensive in the window, and it duplicates what the engine already has.

The new shape is that the model is given a row source, taken through setRowSource, which lists one folder's rows through a sink and reports the sequence number of the last update the listing includes. The worker now numbers every update it posts (update.seq). A selection reads the engine once. Later updates with a seq at or below the listed number are already in that listing, so they must not touch the list again. Updates numbered after it add, change or remove listed rows. Counting is separate: every filing, listed or not, still moves the folder's file count and the total, including rows of other folders and chunk counts. A chunk's counts can now be applied in one step.

I prefer this over re-listing on every update or keeping all rows. Re-listing would take the engine lock on each batch while a scan holds it. Keeping all rows is the cost I am removing. The Find text and header order only narrow and sort what was listed, so they should never call the source. The test can pin this by counting listings before and after setFindText.

The edge cases need to be tested in order. The engine may already reflect updates the window has not applied yet. In the test, a chunk numbered 4 filed "a" and "b", and a removal numbered 5 dropped "a". The engine lists just "b" at seq 5. When those updates then arrive, the list must stay "b" with no second "b" and no "a", while "c" at seq 6 appears. The file count must come out as 2 + 3 − 1 + 1 = 5, with folder 2 at 3 from the chunk's count entry. A row change at seq 7 must update "b"'s size to 99, and a removal of "/t/c" at seq 8 must drop "c" and bring the count to 4. Selecting folder 2 keeps only its three rows in rows(). A later row for folder 1 only counts. A source that answers as a stale worker, whose generation moved on, lists nothing but keeps the selection, and a row numbered after it still shows.

The existing tests need adjusting rather than rewriting. Where no row source is set, the rows they expect listed must now arrive after selectFolder. That applies to the followed-changes test, the header-order test, the clear test and the chunk-location check, which re-adds its row and chunk after selecting folder 3. The Find test gets a fake engine holding folder 1's rows, so selecting it lists them. The clear test now expects zero kept rows but a file count of 1 for the new folder's row.

For the fake engine I want a small struct holding per-folder rows, a seq to report, a stale flag and a listing counter. It builds RowParts from name and location so that locationHead is the location minus the name. A helper stamps a seq onto an update. I need std::map for the folder table.